The clock slider's handles and the profile tiles can be grabbed by a press that did not start on them. Holding the button down elsewhere and sweeping over a handle, tile or label picks it up. While a handle is dragged, the other panels still react to the held button and to its release. If the release never reaches the slider, for instance when the receiver is unplugged mid-drag, the handle keeps following the pointer with no button down and can leave the angles crossed. A drag should begin only where the press begins and belong to that control until it ends. It should always end with the angles in order.

Today `Press` sends EVENT_HELD through `DispatchToPanels` to the window-button, profile-bar and profile-selection panels and the slider panel on every frame the button is down. If nothing takes it, it calls `StartDrag` on every such frame. So a press that begins on empty space and is swept onto a handle or a tile starts a drag there. Once the slider holds `SliderPanel->capture`, the other three panels still get every held and released event. `ReleaseOrHover` likewise hands the release to everyone. The slider only lets go inside its own release handling. When no release reaches it, it keeps its capture, and hover events keep moving the handle.

I fix the routing at this central dispatch point instead of teaching each control about press history, since only this code sees `input.previousButton`. While the slider holds the capture, I send held and release or hover events to the slider alone, and mark the input captured on a held event. Otherwise a press "begins" only when the previous frame had no button. The slider is offered the held event on that first frame only, and `StartDrag` runs only then. Hover and release with no capture still go to all panels as before.

For the lost release I need a way to finish a drag as a release would: swap crossed angles so angle1 <= angle2, re-place the handles, drop the panel capture and clear `dragging` and `which`. I move that tail of `HandleMouse` into a public `EndDrag` that does nothing when no handle is dragged. `HandleMouse` then calls it on EVENT_RELEASED. In `ReleaseOrHover`, if the slider still holds the capture after its dispatch with the button up, I end the drag there. `SliderToSettings` then receives ordered angles. Unplugging the receiver in `SetControlsEnabled` should end a slider drag next to `CancelDrag`, since the pointer could otherwise drive the handle when the receiver returns.

A slider test should cross the handles during a drag, call `EndDrag`, and check the swapped angles, the cleared capture, `which` and `dragging`, and the re-placed handle anchor. It should also check that a following hover moves nothing. It should confirm that without a drag, out-of-order angles set directly are left alone. The press routing probably deserves coverage too: a press starting off a handle and then swept onto it must not grab it.